The failure report today reaches for the global standard output and standard error state and then ends the process with status 1 by itself. It should write to a console that the caller passes in and leave the ending of the process to the caller. That makes it testable and usable without process-wide globals.

ReportFailure currently does its work through globals. It flushes StandardOutput() in a loop, and a failed flush's EInOutError takes the place of the original failure. It checks StandardError().Withdrawn before writing the text straight to the standard error handle. Then it calls FinishProcess(1), so it never returns. That ties it to the global text files and makes the tests catch fake::TProcessEnded and check ExitStatus, when what they really care about is the output.

I'll pass a TConsole& in, flush console.Output, and test console.ErrorWithdrawn. Elsewhere text files now get the console explicitly, and this follows suit. The include of the text-file header goes; the console's declaration probably comes through another header, and that needs a check. I'll drop FinishProcess(1) so the report only reports. Every caller then has to end with status 1 itself, and I still need to find and update those callers. The flush-failure replacement and the write to the error handle stay as they are.

The tests should call ReportFailure(Console(), failure) and see it return. Held output must come out before the error text. A failed flush must be reported in place of the original failure, and the dropped text must not be written again.